The check for whether a device node is a partition of a given disk needs to handle two more cases. An NVMe partition such as /dev/nvme0n1p1 should count as part of /dev/nvme0n1. A different disk such as /dev/sdap1 or /dev/sdas2 must never count as part of /dev/sda. A wrong answer here makes the program misjudge which disk a mount or file sits on.

The table-driven test already covers plain digits after a Linux disk name (/dev/sda1 under /dev/sda), BSD slices, and the near-miss disks da10 against da1, da01 against da0, and ada0 against da0. NVMe names put a "p" between the disk name and the partition number, and BSD slices put an "s" there. A matcher that simply accepts an optional p or s before the digits would wrongly claim /dev/sdap1 and /dev/sdas2 for /dev/sda. Those are real disks once a system has many drives.

So the separator should probably only be allowed when the disk name itself ends in a digit, as nvme0n1 and da0 do. When the name ends in a letter, as sda does, only bare digits should follow. The existing da10 and da01 rows must still fail. I'm giving the NVMe row a plain true rather than the Linux-only flag, since the name rule is the same on every platform. The new rows fix the NVMe acceptance and both letter-suffix rejections.